Test runs leave their scratch folder behind. Some of the files the tests create have names that are not valid UTF-8, and the leftovers pile up between runs and can affect later runs. Each test should remove everything it created once it finishes, including those awkwardly named files.

The fixture's SetUp writes a mimeapps-style file with default applications and makes the folder named by files(), but nothing ever deletes that folder afterward. I think the tests put names into it that are raw bytes rather than valid UTF-8, and QDir::removeRecursively goes through QString. Those names probably cannot round-trip through decodeName and encodeName, so Qt cannot remove them reliably. Running rm -rf through QProcess::execute sidesteps this, because rm works on the bytes it finds in the directory. I only need the top folder's name to survive decoding, and I assume files() itself is plain.

I'm adding a TearDown override that runs rm -rf on files(). The dbus test, which now starts its own bus under home() with a config file, also relies on cleanup, and that still needs checking. A test should confirm the folder is gone after a test that creates a non-UTF-8 name. Relying on rm is fine on the Unix-like systems these tests already target.